The console batch shows and checks the settings in use through its own hand-written list of labels, gates and limits. The same knowledge already lives in the shared settings table that the preferences file and the dialog use, so the two copies can drift apart and accept or refuse different values. A relative output folder is also surprising: it is taken from the program's folder rather than the current folder, and a path starting with ".." is refused outright. The console should resolve a relative output folder against the current folder, as it does every other path. Its listing and its refusals should follow the shared settings rules, with the same lines and stopping points as today.

Today CheckInputAndOutput refuses an output folder that starts with "..", strips a leading "./", and puts program_folder in front of any relative folder. Only then does it test fs::IsFolder. After that, RunConsoleBatch calls a chain of hand-written functions: ListInputFormatSettings, CheckOutputFormat, CheckTransformAndAdjustment, ListFrame, CheckWatermark and CheckAdvanced. Each one writes its own debug labels and decides when a line is listed, for example only when do_image_resize is on, or only when do_frame is 1. Each also carries its own limits: jpg quality 1 to 100, brightness and contrast -100 to 100, gamma 0.01 to 9.99 compared in float, zero width or height, allowed depths, and a filename mask that must stay below the output folder.

Those limits and labels duplicate what the settings table should own. The table now has columns for range, refusal kind, debug label, display style, a joined key with its joiner, and a gate. With those, the listing can walk SettingFields() group by group. The refusals can come from one CheckSettings call that reports the first refused field together with its console message and an optional reason. I set g_settings.input.format and output.format to the run's extensions first, so format-gated rows select the run's own formats.

I could keep the old functions and only swap their numeric tests for CheckSettings. That would still leave the labels and gates written twice, which is the drift I want to remove. The harder part is the stopping behaviour. The old transform and adjustment code stopped right after the refused line, so a bad width ends the listing before the Height line. The output format and watermark checks, however, ran only after all of their group's lines had been written. So the loop returns immediately after listing the refused field, except in the Output and Watermark groups. For those groups, the group boundary returns the problem's message instead, and prints the reason against the watermark image path when one is given. If nothing in the Watermark group is refused, the boundary is where the font and picture get loaded, once for the run.

Several edge cases need care. Gamma has to print with two decimals; the hundredths display reads image_gamma directly, which only works while gamma is the one row that uses it. The "Width: 800 PIXELS" line and the "x/y" offset line depend on joined rows. LoadWatermark now calls both LoadRunWatermarkFont and CheckWatermarkImage regardless of the watermark kind. The old code gated them on do_watermark being 1 or 2, so I still need to confirm that each loader does nothing and succeeds when its kind is off. The old gamma test rejected NaN, and CheckSettings should keep doing that. For the output folder, "out", "./out", "." and "../out" now all resolve from the current folder. The folder must already exist, because it is never created. It is made absolute with fs::AbsolutePath after the existence test, then given a trailing slash.

Other parts have to move with this. Every debug label in the table must match the old text exactly. The keyword kinds move into their own header so the table can use them. A setting's in-use gate must reproduce the old conditions: the frame rows only for a solid frame, and text or image placement rows according to the watermark kind.

Tests should compare the full debug listing against the old output for representative settings. They should pin the stopping points: a zero width stops before Height, while a bad jpg quality or depth appears only after every Output line. They should cover the gamma bounds 0.01 and 9.99 as accepted, with values just outside and NaN refused. They should also cover a relative and a ".." output folder resolved from the current folder, and "Error: Invalid output folder" for a folder that does not exist.